When the process hosting the health probe server runs out of file descriptors, a waiting prober may never get a reply. Today it is unclear whether the server stalls, spins, or gives up once its accept call fails. What we want: the server logs the accept failure with a clear message, backs off briefly, keeps running, and answers the waiting prober once descriptors are freed. Orchestrators depend on these probes, so a brief descriptor shortage must not quietly take the health endpoint down. This needs a subprocess test that reproduces the shortage end to end.

The helper program for the subprocess tests chooses its behaviour from `argv[1]`, with modes such as `extra-logs` and `exit-hooks`. None of them exercises the health server under resource pressure. An accept that fails with a descriptor error probably leaves the pending connection in the backlog, so an accept loop that retries right away would spin, and one that treats the error as fatal would stop serving. I am fixing that in the server's accept loop: it logs "Error accepting a health probe connection: " and waits a configurable pause before retrying. I also need a way to drive this from a test, so I am adding a `probe-out-of-fds` mode that takes a port.

The exhaustion has to happen in a child process, not in the test runner, or it would starve the runner as well. In the child I lower `RLIMIT_NOFILE` to at most 256 (capped by `rlim_max`) so that filling the table with `dup(0)` is quick. I shorten the accept-error pause to 0.05 seconds through `set_health_timings` so the retries happen fast. Ordering matters. I start the server and wait through `LogCapture` for its "Health server running on 127.0.0.1:<port>" line before I exhaust descriptors, because otherwise the listening socket itself could fail, and that would test the wrong thing. If the line never appears within 10 seconds I exit with 3.

After that, the child prints "exhausted" so the parent knows to connect a prober. It polls for the accept-error log, bounded at 2000 rounds of 10 ms, then closes every held descriptor. It reports whether the error was logged, then waits up to 20 seconds for the access-log line recording a `GET /healthz/liveness` with status 500, and prints the result. The parent test should pin three things: the error was logged, the server survived it, and the pending probe was eventually answered.